Building the page's JSON for an action spends too much time re-quoting strings. Each element's name and each event's sentence are turned into a JSON string again every time they are written. Telling the page should avoid this repeated escaping without changing the JSON it produces.

Today `Steps()` takes nothing and rebuilds what it needs as it goes. `AppendSentences` walks a range of `GameEvent`s and calls `JsonString(Sentence(event))` for every event it writes. Element names are probably escaped on each use in the same way. `AppendProperties` also builds a temporary string through `JsonString` just to append text and picture values. When steps overlap, the same sentence is quoted more than once.

My plan is to quote each sentence once per telling and have `Steps` take that vector of JSON strings. `AppendSentences` will then index into it by position instead of by iterator. Element names never change, so I quote them once in the constructor, in a `quotedNames_` vector that lines up with `told_` and `AllElements()`. `AppendProperties` will use `AppendJsonString` to write straight into the output. `Log()` has to switch to the new sentence helper. Every caller of `Steps` needs to pass the sentences, so I still need to check those call sites. Tests should confirm the output is byte-for-byte unchanged, including empty event lists and names that need escaping.